When a test that expects a modal dialog fails, the polling helper it set up keeps running for up to 30 seconds. It can then act on a dialog belonging to a later test. Cleanup after a failed test should close any leftover modal and also stop every pending wait for a modal, so tests stay independent.

WhenModalShows creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(), and it keeps polling until a visible modal appears or its 30000 ms deadline expires. CloseLeftoverModals only hides whatever modal is active. If a test fails before its expected dialog appears, the timer outlives the test. The next test, which probably opens dialogs through the new "choose" menu step, could then have that stale callback fire on its own dialog, closing it or noting it in the wrong place.

The timers live under qApp, so the simplest fix is to give each one an object name and have CloseLeftoverModals run qDeleteAll over qApp->findChildren<QTimer*> with that name. Deleting the timer also drops its connection, so the lambda can no longer run. That avoids keeping a separate list. Other timers parented to qApp under other names are left alone. A test should check that a waiter left pending by one case does not act on the next case's dialog.